In the server connection dialog, the keyboard and layout feel wrong. In upload mode, the race-name field sits in its own form below the desk name, so the two labels do not line up in one column. Its label's Alt+N shortcut clashes with the "&Nahrát" button. In both modes, pressing Tab from the desk name jumps to the confirm buttons before it reaches the race list or the race-name field. The dialog should have aligned labels, a unique mnemonic for each control, and a Tab order that visits every input box before the buttons.

The constructor builds the `pracoviste` form with the desk name. It then calls `vytvoritRadekPotvrzeni` straight away, before the mode-specific part. After that it creates `m_nacist` and `m_zavody` for opening, or `m_nazevZavodu` in a separate `nazev` QFormLayout for uploading. Qt's default focus chain probably follows the order in which child widgets are created. So the confirm and cancel buttons come right after the desk field, and the list or race-name box comes after them. Separately, two stacked QFormLayouts size their label columns independently. That is why "Pracoviště:" and the race-name label do not align. The race-name label also uses "&Název", which competes with the "&Nahrát" button for Alt+N.

I could keep the current order and fix the chain with explicit `setTabOrder` calls. That has to be kept in sync by hand whenever a widget is added, though. Creating the button row after the mode-specific widgets is simpler, and it stays correct by construction. So I split the branch into two parts. The first part builds the widgets and layout: the list and load button for opening, or `m_nazevZavodu` added as a second row of `pracoviste` followed by a stretch for uploading. Then I create the confirm row. A second branch on `m_zavody` makes the signal connections. For that test to work, `m_zavody` has to be null in upload mode, so I need to check that the member is initialised to nullptr. `aktualizovatTlacitka` probably uses `m_potvrdit`. Its connections are now made only after the button exists, so no slot can run against a missing button. `pole` sets the initial race name before `textChanged` is connected, as it does today. I move the label's mnemonic to "Ná&zev" so that Alt+N stays with the button.

The button row still goes into `vrstva` last, so the visual layout of the buttons does not change. In open mode only the creation order moves. The widgets and connections stay the same.

A test should open the dialog in upload mode and walk Tab from the desk field. It should reach the race-name field before the Nahrát button. In open mode, the list and the load button should both come before Otevřít. The test should also check that the desk and race-name rows belong to the same form layout, and that no two mnemonics in the dialog repeat.